When the daemon sends a new configuration after the first one, the folder list is rebuilt from scratch and every row loses its status. While the user is looking at the folders page, the rows then show unknown status dots until the next folder event happens to arrive, which can take a long time. The folders page should instead show current status again right away after such a reload, just as it does when the page is opened. This should cost no extra requests when another page is showing.

Today MainWindow::Update passes any notification that carries "folders" on to FoldersController->Update. After the first one, that call rebuilds every row without state, and it keeps the sort and search. The first notification starts its own FolderStatusCheck. Later ones start none, so the rows stay blank until an event fills them in. Choosing the folders page already triggers a full check through ForceUpdateFolderStatuses, so the fix is to make the same call after a rebuild, but only when MainPagePanel->currentIndex() is FoldersPage. On other pages the check would be wasted because choosing the page will run it anyway.

I must decide whether the notification is a rebuild before calling Update, because Update flips the controller's firstUpdate flag. I'll add a small public accessor on the controller, Filled(), which returns !firstUpdate. Then the window reads it first and acts after the update. Asking the window to track this itself would duplicate state the controller already holds. I also need to skip the very first notification, because it starts its own check and a second one would double the requests. I'll update the comments on MainWindow::Update and in the controller's header so they describe the new behaviour.

The test gets data rows for two cases: the folders page and the devices page. Each opens the window with two folders and two devices, chooses the view, waits for FolderStatusCheck to go idle, and clears the recorded requests. Then it asks the Configuration for a fresh configuration and waits for observersNotified. After that it checks which folders /rest/db/status was queried for, in order: beta then alpha on the folders page, none on the devices page. It also checks each row's State, which should be "idle" on the folders page and empty on the devices page. A small helper collects the folder query values from the recorded requests.